The sidebar in the main list does not come through properly to screen readers. The header row shows the school's logo and name along with a user line, but it is drawn by an embedded widget, so the row itself has nothing meaningful to announce. Rows such as notifications, penalty points, seat reservation and the new-release entry show a badge (an unread count, points, a seat, "1"), and a screen reader misses that value. Each row should be read the way it looks: the header as the school name plus the user line, and each row as its title followed by its badge. These names must stay current as the user record refreshes.

The header row is a QListWidgetItem with no flags, and its content is a separate widget set on the item. buildSidebar creates it as a local and keeps no handle to it, so updateHeader only updates m_userLine's text. The badged rows store their badge in custom roles (BadgeRole, BadgeColorRole, BadgeProminentRole), which the delegate paints. The accessible cell for each row probably takes its name from the item's text, so the header says nothing useful and the badge values are never spoken.

I plan to set Qt::AccessibleTextRole on the items instead of subclassing the accessibility interfaces. The list's table interface already exposes cells, and the accessible text role is the standard hook for what a cell says. To do that I keep the header item in m_headerItem. In updateHeader I set its accessible text to BrandMark::schoolName(), then ", ", then the trimmed line. Trimming matters because the line is built as studentId, a space, then name, and either part can be empty. For the badged rows I add a small helper, nameRow, that reads BadgeRole and writes the title, or the title plus ", " plus the badge when the badge is not empty. I call it at the end of updateBadges for m_notiRow, m_penaltyRow and m_reserveRow, so the names follow each refresh. I also call it when m_newReleaseRow is created with its "1" badge. Rows with no badge, such as dorm, keep their plain text.

The test should query the sidebar's accessible table and check every cell's name: the header line, each badged row, the plain rows, and the second release-note row. After a userinfo refresh it should check again that the counts, points and the "없음" seat are updated.